The side panel of the game window draws three of its controls wrongly under the program's Fusion style. The frames of the two radio groups put their captions above the frame instead of on its top line, through the middle of the text. The number field's frame stops a pixel short of the control's top and bottom edges. Clicking its buttons, pressing Up or Down, or tabbing into it highlights the digit, which hides it, though nothing can be typed there anyway. The panel should show the captions on the frame line, a frame filling the field, and no selection.

Today TRadioGroup is a plain QGroupBox and paints whatever the active style chooses for a titled group box. Under Fusion that puts the title above the frame, not set into its top line. TSpinEdit is a QSpinBox with a read-only line edit and no context menu. It leaves painting to the style, and Fusion draws the spin box frame one pixel inside the top and bottom edges. QSpinBox also selects all of its text whenever it steps or gains focus by Tab, so the digit sits behind the highlight.

For the group I am overriding paintEvent outright instead of trying to bend the style with a proxy or a stylesheet. The drawing I want is simple. An etched rectangle from qDrawShadeRect begins at half the font height, so the top line runs through the middle of a caption's letters. The caption is drawn 8 pixels in, on a patch filled with the window colour, 2 pixels wider on each side, using drawItemText so the disabled state is still respected. An empty title needs only the frame. The radio buttons keep their own layout, so their placement stays the same.

For the spin box I keep the style's complex-control drawing but widen the option rect by one pixel at top and bottom, and only when the style's name is "fusion". That way another style is left alone. For the selection, blocking each path that selects would mean chasing stepBy, focusInEvent and several internal calls. It is simpler to connect to the line edit's selectionChanged signal and deselect whenever text is selected. The read-only edit never needs a selection. The header comments for both classes should state the new behaviour.

Tests have to run under Fusion, which main() is said to set, so the test setup sets it too. For the spin box, each of the up button, the down button, the Up key and Tab should leave no selected text and no pixel in the Highlight colour. After the button and key paths, a selection change should also have been seen. On the main form, a screenshot should show the field's outline on its first and last rows and columns and nothing outside them. For both groups, the frame line to the right of the caption should fall within the rows of the caption's letters.